The check command does not catch a bad border weight in a job. A job with borderWeight 0, 3 or -4137 passes the check, and the run then stops at the first cell it tries to box. The check should report such a value and list the accepted weights. Values the application reads as valid after 16-bit truncation, such as 65537, should still pass.

CheckFindsEachProblemARunWouldMeet runs the check over a table of cases, using the multitab, monotab and selpost job shapes, and compares each result with an expected message. Header cells and picture addresses already have cases, but border weight has none. The check probably does not validate borderWeight at all. The message I want is "borderWeight N is no border weight (1 hair, 2 thin, -4138 medium, 4 thick): the run stops at the first cell it boxes". The shorter cases can match only the prefix. I will add the validation to the check itself. That code still needs a look, as does where the paged and selpost jobs store the field.

The weight reaches the application as 16 bits, so the check should truncate to 16 bits before comparing. A plain comparison against the four constants would wrongly reject 65537, which the application draws as a hair line. I need to confirm that the truncation sign-extends, so that -4138 is still accepted. The tests should cover these cases: -4138 passes, 65537 passes on selpost, 0 is rejected with the full wording, 3 is rejected on monotab with its records cleared so no other problem hides the message, and -4137 is rejected as the near miss next to medium.